When clients keep connecting beyond the server's connection cap, every refused connection writes its own error log line, so a flood can fill the log. A run of refusals should be logged once instead, so the log stays readable and small.

Today, once the server holds max_connections sessions, each further connection is closed at once, and each refusal probably logs its own "too many connections" error. A client that keeps reconnecting therefore adds one log line per attempt. The same pattern probably applies to peers of another user, which are also refused and logged. The fix is to remember that a spell of refusals is under way, log only the first one, and start a new spell once a connection is served again. A rate-limit timer is the obvious alternative, but it adds timing that tests cannot pin down cleanly. A spell that ends when service resumes is deterministic.

In the cap test, I capture the log at error level, open ten more clients while the cap is still full, and expect each one to be closed by the server. I then expect exactly one "too many connections" line. The capture starts before the cap is reached, so the first refusal counts toward that one line. For peers of another user, the test checks that a flood logs once, that a served hello_world ends the spell, and that a second flood logs a second line.